Two kinds of song files fail to play correctly today. Karaoke files with the .KAR extension are rejected as unknown, even though they are ordinary Standard MIDI Files that carry their lyrics as meta events. Song collections also often hold G36 songs named .rcp, and RCP songs named .g36, and these get handed to the wrong reader because the type is decided from the name alone. .KAR files should open as MIDI. Misnamed RCP/G36 songs should open by their actual contents.

Right now `songFileType(name)` decides everything from the file name. A trailing "SMFK" maps to SMF. Otherwise the upper-cased last three characters are checked: MID, SMF, MFF and RMI map to kFileSMF, RCP and R36 map to kFileRCP, G18 and G36 map to kFileG36, and anything else returns 0. `SongHandle::open` rejects a 0 with kErrUnknownFile before it reads anything, and then passes that name-based type on. KAR is not in the list, so karaoke files stop at that first check. An RCP/G36 file with the wrong extension gets parsed as the wrong family.

Adding KAR to the SMF case is simple, because the contents are plain SMF. For the family mix-up, I keep the name check as the gate, since it still decides whether we try the file at all, and I add a second pass once the bytes are read. I add an overload that takes the name-based type and the bytes. It only acts when the name said RCP or G36. It asks `rcp::recognise` for the family. If the header matches, it returns kFileG36 or kFileRCP from that family. If the header does not match, it falls back to the name-based type, so the parser still produces its usual error. I don't sniff SMF or other types; the name is trusted there. The check has to run after the size check on `readFileBytes`.

The extension lists elsewhere need KAR too: the song-extension table used for searching and the open-dialog filters. The WRD script extension list probably stays as is. Tests should pin down these cases:
- .kar and lower-case .Kar map to SMF.
- A G36 image named .rcp resolves to G36, and the reverse.
- Unrecognised bytes under .rcp keep RCP.
- A .mid file is never re-typed.